Importing a DIB/BMP file is slow whenever the file states large sizes that the importer does not keep. Examples are an oversized header block, or many pixel rows beyond those placed on the tile sheet. Today every unwanted byte is read and thrown away. When the input is an ordinary file, those bytes should be passed over without reading them, so the import takes about the same time whatever the header claims. A file that ends before its stated sizes must still be rejected with the same errors as now. Piped input must keep working.

Right now ReadDibFile reads the file header with a plain fread. Every later read goes through the free function ReadKeeping. It freads the `keep` bytes it needs into dest, then reads the rest of `count` through an 8192-byte scrap buffer until nothing is left. That holds memory steady, and a short stream fails where it runs out. But the time grows with whatever the header states. That covers a blockBytes far above kHeaderBlockBytes, and a height times rowLength well past the rows PlacementOfRow actually places. All of those bytes are read, one scrap buffer at a time, only to be discarded.

On a real file there is no need to touch those bytes at all. I will wrap the FILE* in a small class, CDibSource, that decides once, when it is built, whether the stream can seek. It takes ftello, seeks to SEEK_END, takes ftello again, and seeks back to where it started. It counts as seekable only if all of that works and the end is not before the start. It keeps the current position and the file size as unsigned 64-bit values. On a pipe any of those calls fails and the class falls back to the existing read-and-discard loop, so piped input behaves exactly as it does now.

What I must not lose is the early-end failure. A seek past the end of a file succeeds quietly, so seeking alone would accept a truncated file that reading through would have rejected. So before skipping I compare the bytes to skip with m_end minus the tracked position, clamping the position to m_end so the subtraction cannot wrap. If the skip is larger, it fails just as the fread would have. Because the skip is at most the bytes that remain, adding it to m_pos cannot overflow. When nothing is left to skip I avoid the fseeko call entirely, so an exact read costs nothing extra.

The tracked position only stays correct if every read goes through the class. I will add the bytes just read to m_pos before checking the skip, which is right because ReadKeeping returns early whenever fread comes up short. That is why the file-header read must also go through source.ReadKeeping, with keep equal to count, rather than stay a bare fread. The header-block read, the per-row reads and the final skip of the unplaced rows all become method calls on the one source. fseeko and ftello take off_t, so I need sys/types.h. The position is cast to off_t only for a value already known to lie within the file's size.

I prefer this to simply lowering the read-through cost, for example with a bigger scrap buffer, or to capping the stated sizes. A bigger buffer still scales with the claimed size. A cap would reject files that are valid but have large unused areas. Seeking after a bounds check keeps the current rules and just removes the work.

Tests should cover four cases. A file with an oversized blockBytes but all its bytes present should load as before. The same file cut short inside the block should still give kHeaderBlockError. A file whose unplaced trailing rows are missing should still give kPixelsError, while one with exactly the stated length should load. Reading the same data through a pipe should give the same results in every case. A short file header should still give kFileHeaderError.